After a press, the V4L2 capture can still return a frame whose picture began before the press. Most drivers stamp a buffer when the frame ends, not when it starts. The first frame returned after a press should be video that began after the press, whatever the driver's stamping convention.

Right now poll_after_press treats a buffer as stale when its timestamp_us is at or before press_us. That only works if the stamp marks the start of the frame. Many drivers flag their monotonic stamps as end-of-frame, V4L2_BUF_FLAG_TSTAMP_SRC_EOF. For those, a buffer stamped just after the press holds a picture that began a frame period earlier, before the press, and we still accept it. I want CapturedBuffer to say whether its stamp is end-of-frame. SystemVideoDevice can fill that in from the buffer flags, but only on the monotonic path, because a stamp taken with now_us() says nothing about when the frame began. In poll_after_press I will subtract format_->frame_period_ms, converted to microseconds, to get the start time, and compare that against the press.

The other option is a fixed slack on every stamp. That would wrongly drop frames from start-of-frame drivers. The fake device needs a matching stamps_at_frame_end switch. The test with the frame stamped exactly at the press should run both ways: with start stamps the first new frame is 2, and with end stamps it becomes 3, because frame 2 began right at the press. The comparison stays at or before, so a frame that begins exactly at the press still counts as old.